On the bill-keeper setup form, choosing another group leaves the previously chosen member's details on screen, even though no member is chosen in the new list. Callers also cannot tell whether saving a new or edited member worked or was refused. Both should be fixed.

Today 新数据 and 保存数据 return void. Anything that triggers a save, such as a prompt before leaving or switching members, cannot tell a stored member from a refusal that has already been shown to the user. Making both return bool, true when the member was stored, lets such callers stop without showing a second message.

Combo1_Click disables Command5 and Command6 and hides the pickers, but it leaves the member fields filled. I will move the clearing into a private clearMember() that Combo1_Click calls. The department and bill-type sides are currently constants in the implementation file's anonymous namespace. I will make them DeptSide and TypeSide, public class constants next to the grid accessors, so code outside the form can name a side. The tableSide helper needs a look for the remaining uses. A test should show that the member fields are empty after a group change, and that a refused save returns false.